Window titles always appear in English, even when the program runs in another language, and they stay that way when the user picks a different language from the View menu while windows are open. Each window's title should follow the chosen language. It should be set correctly when the window first opens and should update in place on a switch, without reopening anything.

Right now applyFrame copies WindowKind::caption straight into setWindowTitle, so the title is the raw English string. Nothing passes it through the translator, and nothing revisits it later. Other texts are moving to QCoreApplication::translate with their own contexts. Captions need the same treatment, in a context of their own, "WindowTitle". The caption field then holds the English source text, and the header comment should say that. applyFrame translates the caption when it frames a window. That covers a window opened after the language is chosen, but not one that is already open.

For open windows I add retranslateTitles() to Forms. It walks m_live, skips entries with no window, looks up the kind by name, and retitles each one. It is const, as applyFrame is, and the language-switching code calls it alongside the control retranslation. I prefer one loop over every live window to having each form retitle itself, because Forms already owns both the caption table and the live list. The caption goes in as UTF-8 bytes because translate takes a const char*. A test should switch the language with a window open and check that its title changes. A caption with no translation should keep its English text.